The address-book request header mixes two jobs. It declares a Qt dialog, TFrmSpamAddresses, that picks local users. It also declares the logic that writes the request mail. Anything that only needs that mail logic has to pull in QDialog. It also cannot write requests for a list of users it chooses itself without going through the window. The header should offer the mail logic without Qt, so it works for a given set of users.

At present the header declares the TFrmSpamAddresses dialog, its global FrmSpamAddresses and an ExecForTesting hook, next to two functions in spam_add. WriteAddressBookRequests shows the window with every local user ticked, and on OK it writes a request into each ticked user's mailbox. AddressBookRequest builds one request mail. Because of this, the picking and the writing are one call. Tests can only reach the writing by scripting the dialog. Other parts of the code are being split the same way: the rule dialog, the holiday dialog and the spam window are all being moved out of their logic headers. So I am moving this dialog out too.

I keep AddressBookRequest as it is. I replace the window-driven entry point with a function that takes the user names as a vector and returns how many requests it wrote. Names that cannot be a mailbox are skipped, not treated as an error. The QDialog include and forward declarations go, and the header needs vector instead. The window probably moves into its own windows header and calls the new function with the ticked names. Every caller of the old function still needs a look. Tests should check that valid users each get exactly one request, that invalid names are passed over, and that the count returned matches what was written.